When a player answers the first-run style question and no profile was given on the command line, the choice should change only what that style sets. Today, after the answer is saved, every key in the settings file is applied again on top of the settings already in effect. This skips the usual rules for how file keys layer under the command line, so unrelated saved values can override what those rules decided. I also want command-line reading and the settings layering to be callable, and so testable, on their own, not only through the full program run.

Right now `apply_first_run_style` asks for a style and gets a profile name from `profile_for_device`. It reads the settings file, merges the profile's rows into that map and writes it back. Then, when `args.profile` is empty, it calls `apply_style_rows(settings, map)` with that whole merged map. `apply_style_rows` applies every key that is a settings key and was not set on the command line. It does not consult the per-key `ApplyRule` that `apply_settings_map` uses. So the file's other keys get pushed in a second time, and their rules are ignored. Those rules include while-empty, while-zero and only-when-the-value-is-non-empty. An empty stored value for a key that should only apply when non-empty would now overwrite the setting. A text key meant to fill only while empty would clobber a value the layering had already chosen. Re-applying `game_dir` would probably also set `kMarkGameDirFromSettings` after `args.game_dir` was already copied from settings, which leaves the two out of step.

The fix I want is narrow. The file write stays as it is, with the full merged map, so the saved file still keeps everything. For the in-memory apply, I build a fresh `SettingsMap`, merge only the chosen profile's rows into it, and pass that to `apply_style_rows`. That matches the documented meaning of "a chosen style's rows". I prefer this to routing the whole map through `apply_settings_map` again. That function would still replay keys the user never touched in this step, and the style's own keys should win over earlier layers, which the rule-based path would sometimes refuse. `profile_for_device` now returns a record rather than a bare string, so I take its `.name`. The empty-name check that follows still guards the no-profile case.

The second need is testability. Argument parsing and settings layering both sit inside `run_vardoke_unguarded` in an anonymous namespace, so a test can only reach them by running the whole program. I pull the flag loop out into its own function. It keeps its current behaviour: `--help`/`-h` prints usage and ends with 0, `--version` prints the version line and ends with 0, a handler returning a negative count ends with 2, and unknown flags or missing values go through `reject_argument`. When the run should go on, it returns -1, and the caller continues only on a negative code. That relies on `reject_argument` never returning a negative value, which I should confirm. The layering step gets its own function too. It reads the file unless `--no-config` is given, probes the panel, builds the effective settings, prints their notices, applies them, syncs `game_dir` and the bug-report folder, and returns the file map that `--save-config` starts from.

Both functions go outside the anonymous namespace and are declared in the run header with short contracts, and that header needs `settings_file.h` for `SettingsMap`. The order inside `run_vardoke_unguarded` stays the same: cache purge, parse, sound card, the first-run GUI default for `args.play`, then layering and saving.

Other places have to move with this. `apply_settings_map`, `apply_style_rows` and `settings_to_save` now live in the settings-keys unit, not the settings-file header, so this file includes `settings_keys.h`. `probe_panel` now takes the whole `CliArgs` instead of the two profile strings, and its definition must be updated to match.

Tests should cover a first-run style choice when the file holds unrelated keys, including an empty value and a text key with a while-empty rule. Those keys must keep their layered values, and the profile's keys must take effect. A flag set on the command line must still beat the style. For parsing, the tests should check that help and version return 0, that an unknown flag returns `reject_argument`'s code, and that normal arguments return -1 with the records filled in. For layering, they should check that `--no-config` yields an empty returned map.